When a client pipelines several OUT requests of the same size and device, only some of them get their data read straight into an area. A read that finishes one request also pulls in whatever follows, so the next request's header, fixed part and often its data land in the read-ahead buffer. The area path then refuses to run because something is already read ahead, and that request arrives the ordinary way. Pipelined streams should keep the zero-copy benefit: each predicted request's data should still go into an area. Every frame must still arrive whole and in order, and every area taken must be given back.

Right now readFrameIntoArea only works when the read-ahead is empty: it returns AT_ONCE_NONE as soon as ahead.start != ahead.end. Every read that finishes a frame asks for as much as the read-ahead can hold. readFrameAtOnce gives its third iovec kReadAheadSize - kFrameHeaderSize, readFrameIntoArea does the same behind the area, and readFrameBytes reads kReadAheadSize into ahead.bytes. With requests in flight back to back, such a read swallows the next request's header, its fixed part and usually part or all of its data. From then on the read-ahead is never empty at the moment a prediction exists, so the area path is skipped for exactly the streams it was meant for.

I see two things to fix. First, when a request predicts the next one (ahead.areaData != 0), reads should stop after the next frame's header and fixed part, so that its data stays in the socket. I'll compute that limit as kFrameHeaderSize plus areaPrefix, in 64 bits so a large prefix cannot wrap, and fall back to kReadAheadSize when there is no prediction or the limit would not fit. readFrameAtOnce and readFrameIntoArea then size their trailing iovec to that limit, capped at the room left after the header. readFrameBytes gets a `behind` argument so it reads at most the remaining bytes plus that much. Its default stays kReadAheadSize, so other callers behave as before. The code that empties the read-ahead and shrinks it back will be needed in a second place, so I'll pull it into one helper.

Second, even with the limit, the header and fixed part are already in the read-ahead when the next frame starts. So readFrameIntoArea needs a branch for a non-empty read-ahead. That branch first checks that enough bytes are held for header plus prefix, and that end is not before start. It then checks that the first header word is zero and the declared length equals prefix plus data. Last, it checks that areas->locate over the fixed part gives the predicted address and length. Only after the TLS check, growing the receive buffer and taking an area does it touch any state. Any mismatch or refusal returns AT_ONCE_NONE with the read-ahead as it was, so the usual path takes the frame apart.

Once the area is taken, I copy the header out, copy the prefix into the receive buffer, and copy any data bytes already held into the area. If data is still missing, I empty the read-ahead and make one recvmsg call: the rest of the data goes into the area and up to the limit goes into the read-ahead behind it. On EOF or a real error I give the area back, restore errno, and report failure. EINTR or EAGAIN counts as zero bytes taken. If the data is still short after that, readFrameBytes finishes it with the same limit, and on failure the area is given back in the same way. Copying from a large read-ahead into the area instead would have been simpler, but it keeps the extra copy the area path exists to avoid.

The cost is that predicted streams now make smaller reads and therefore more system calls. I think that is acceptable, because the data itself, the large part, goes in without a copy.

For tests, the existing framing test's wait loop and outcome checks should become shared helpers. A new test should write several predicted requests in one go. It should assert that messages arrive whole and in order, that areas given back equal areas taken, that unpredicted frames never use an area, and that predicted ones do when the arrival is deterministic. It should also run with areas refused.